Tests that change environment variables do not clean up after themselves properly. The normalize tests always unset the GitHub and GitLab base-URL variables when they finish, even if they were set before. A developer's own value is lost, and later tests run in a changed environment. The config tests handle this correctly, but with their own separate copy of the same logic. Every test should leave the environment exactly as it found it, using one shared helper.

The EnvGuard struct in the normalize tests sets a variable, or unsets it when given nullptr. Its destructor then always calls unsetenv. It never records the earlier value. If TESSALOOM_GITHUB_URL or TESSALOOM_GITLAB_URL is already set when the test binary starts, both NormalizeTest cases wipe it. Any later test that reads it sees a different environment depending on run order. The envGuard class in the config search tests does this correctly: it saves the old value from getenv as an optional and restores or unsets it in the destructor. That logic is private to that file, though. Copying it into the normalize tests would leave two versions to keep in step.

So I want one scoped helper under support/, next to the temp-dir helpers. Each Set call takes a name and an optional value, where an empty optional means unset, and the helper remembers the earlier state. The config test's envGuard can derive from it and keep its name and constructor, so its callers stay unchanged. The tricky cases are a variable that starts out unset, which must end unset rather than empty, and the same name set twice in one scope. Restoring in reverse order probably handles the second case, so the first saved value wins. A test for the helper should cover a set-before variable coming back with its old value and an unset one staying unset.